Every granted upload request writes its own log line. A member can announce uploads and stop them over and over, and each one is granted, so it can write thousands of lines a second. Refused requests are already held to the usual limit: a burst, then 20 a second, with the rest counted against the member's address. Granted requests should follow the same limit. The one exception is an upload that actually becomes an item, which must still get its line. The tests should cover both cases. The descriptor test that checks the plug-in policy connection should also stop depending on timing.

Today the logging tests only check that refused upload requests are bounded. The test's "granted" upload just gets an answer, and its line is expected to appear. Granted requests are not bounded, so a member that requests an upload and stops it, again and again, gets a line every time. Once granted requests share the bound, a merely granted upload no longer reliably has its line. The case that must still be logged is the upload that becomes an item. The server side probably uses the media id now carried by OnUploadAnswered and the new OnUploadEnded event to tell these apart, so the tests should talk in terms of items rather than grants.

I'm pulling the shared setup into a small fixture. It writes the config, starts the server and joins Ann as id 1 from an address of her own. It has a helper that builds a run of add-media requests and a checker that does the final step. The checker waits for the "left out" line and then makes a real upload into an item by adding a 64×48 PNG and sending its chunks. It then expects the upload line after the left-out line. It also expects every message to be told: the sent count plus that one request. Finally it caps the count of upload lines at a burst of 200, plus 20 a second, plus that upload. The refused-requests test becomes a thin user of the fixture, with 1 + kRefused sent messages. For the same reason, the first ServerLog test's "second" upload now also sends a real PNG's chunks, so that its line is owed.

The new test repeats a loop 32 times. Each pass sends 16 requests at once, reads each answer and asserts that the answer starts with 1 then 0. It takes the media id at offset 2 and sends a StopMedia for it. The sent count is the join plus a request and a stop per upload. I keep the rounds few on purpose. If a server does not bound these lines, all of them should still fit in the unread console pipe. That way an old server fails on the line count instead of blocking on a full pipe and hanging the test.

The descriptor test has a race. After the plug-in client reads the policy and closes, the server may close its own end later. If that happens after the outsider has taken every descriptor again, the freed number would let the upload through without the server closing anything. closedSince would then report the wrong thing. So I scope the plug-in client, and before checking I wait until the server holds no connections on port 943.

To count those connections I collect the socket inodes from the server's /proc fd links. Then I scan the IPv4 table in /proc/net/tcp for entries whose local port, in four-digit hex, is 943, whose state is not 0A (listening), and whose inode is one of the server's. This only sees IPv4 sockets, which fits the loopback addresses these tests use. Skipping the listening state keeps the server's own listener out of the count.

The tests should pin down a few things. Granted-then-stopped uploads stay within the burst-plus-rate bound. Every message, stops included, is either written or counted against the address. An upload that becomes an item always has its line written after the left-out notice.